The review window only knows identical groups. Same-photo groups (the same picture saved at other sizes or formats) now reach the review, but there is no way to see how far a copy is from the group's best copy, to compare them side by side, or to keep only the best copy. The marking rules should leave these groups alone unless the user opts in, since deleting one loses a different file. Confirmation should warn when a marked file is not identical to anything that stays. Export should include both kinds of group.

Today the review window treats every group as a set of identical files. The rules menu offers Keep oldest, newest, largest, smallest, shortest path and inside a folder. The rules apply to every group in the model. The list has six columns with fixed default widths. Export writes whatever `currentResult()` returns. After acting, the window forgets the ids in `actedIds()`. The model is gaining same-photo groups whose files carry a `member` index (0 for the best copy), a pixel size and an optional `PhotoDifference`. The window has to expose that without putting it at risk.

Marking matters most. A rule like Keep newest, applied to a same-photo group, could mark the best copy and keep a small re-save. So I pass a flag to `ReviewItemModel::applyRule`, driven by a checkable action in the rules menu, and it is off by default. I add Keep the best copy to the loop of rules. The model lets that rule act on same-photo groups whatever the flag says, because choosing the best copy is its whole purpose. The tooltip has to say so, or the checkbox will look broken. I also add a public setter for the checkbox. Settings or tests can then drive it without reaching into the menu.

To judge a copy, a person needs to see it next to the best one. I add a Compare button beside the filter, and a bare C key in the event filter, next to Return for look closer. Modifier combinations pass through, so shortcuts like Ctrl+C still work. Compare finds the group's file with `isBestCopy()` and opens the comparison dialog with both paths. Each side gets a caption: shown path, pixel size, type and size text, plus the current copy's difference text. The button is enabled only when the current file has `member > 0`. That rules out identical groups, where member stays -1, and the best copy itself. Because that depends on the current row and not on the selection, I hook `currentChanged` to `updateControls`. The handler repeats the checks and returns quietly if no best copy is left.

The list gains a Difference column, so the widths table gets a seventh entry. `restoreLayout` needs care. It inserted an empty Copies width when the saved list had `ColumnCount - 1` entries, meaning five. With seven columns that test would fire on six-entry layouts, which already have Copies, and would shift them. So I anchor the test to five, written as `CopiesColumn + 4`. A six-entry layout lacks a width for the new last column. I expect the parse check in the loop to fall back to the default there, but that is worth a look.

The confirmation should add a sentence when the model reports marked files not identical to a kept copy, with "is" or "are" matching the count. Export should call `currentResult(true)` so both kinds of group are written. The pair walk keeps using the plain call, which per the new tests returns identical groups only. A file can be listed in an identical group and in a same-photo group. Once it is moved or trashed, both rows have to go. Forgetting `goneIds()` in place of `actedIds()` probably covers those other listings. I should check that `MarkedFilesAction` defines it that way.

Tests should pin down several things. Same-photo groups sort after identical ones in every order. Ordinary rules skip them unless the flag is set, while Keep the best copy marks within them. The not-identical count is right. Export holds both kinds. A file listed twice disappears from both groups after acting. On the window side, I'd check that Compare is disabled on identical groups and on the best copy, and that a five-column saved layout still restores.